The word graph's in-memory layout is moving to 64-bit nodes. Each node will carry its children's tiles, its first-child index, an accept bit and its own tile. The graph cache file still reads and writes nodes as 32-bit words. A cache written in the old layout cannot describe the new graph. If the code reinterprets those bytes as the new layout, lookups will break. The cache code needs to store and load the new node width. Any cache file written before this must be rejected and rebuilt from the list, and must not be loaded as if it were valid.

Today the cache serializer takes WordGraph::Nodes() as a vector of uint32_t and writes each node as 4 raw bytes. The reader checks that the remaining byte count equals nodeCount times 4 plus the duplicate bytes, then copies that many bytes into a uint32_t vector. The graph class now exposes uint64_t nodes: child tile bits in 0..26, first child in bits 32..56, accept at 57, tile at 58..62. So the cache code no longer compiles against it, and the old bytes would mean nothing in the new layout.

The marker is how the reader tells formats apart, so I bump Marker from "ZGRAPH02" to "ZGRAPH03". An old file then fails the marker check and is rebuilt. I also change the length arithmetic, because a file with the new marker but a mismatched size must also fail. The header comment above Marker still says "ZGRAPH01" and "nodes (u32 each)". It already disagrees with the constant, so I update it to "ZGRAPH03" and u64 nodes while I'm here. I considered converting old caches on load. I rejected it: the cache is derived data that is cheap to rebuild, and a conversion path would keep the old header layout alive just for migration.

The concrete edits follow the element width. I reserve 8 bytes per node in Serialize, insert nodes.size() * 8 bytes, and require Remaining() to be nodeCount * 8 plus the duplicate bytes. I allocate a uint64_t vector and copy nodes.size() * 8 bytes. HeaderBytes and DuplicateBytes stay as they are, since only the node entries change. Byte order is still the machine's own, so a cache from another kind of machine still fails its checks as before. The size check multiplies in uint64_t, so a huge nodeCount cannot overflow before it is compared with the file size. Past that point, WordGraph::StructureIsSound probably still guards against bad first-child indices in a file that is otherwise valid; that is worth checking after load.

Tests should cover three things. A graph written and read back must equal the original, including the accept and tile bits in the upper half of each node, which a 4-byte copy would drop. A file with the old marker must return nullopt. A file of the right length but with the old per-node width, or truncated by a few bytes, must also be rejected.